The ISO date parser (YYYY-MM-DD) accepts fields that are not plain digits, such as a leading plus sign, as long as the lengths fit. It also accepts year 0000, which then shows as 0001-01-01. Both should be rejected so that a date is never silently shifted or misread.

Right now parseIsoDate splits on '-', checks the part lengths (4, 2, 2), and then relies on QString::toInt's ok flag. That flag only says whether toInt managed a conversion. It does not say the text was all digits. So "+999-01-01" passes the length check and toInt reads it as 999, and other forms toInt tolerates probably slip through the same way. Separately, IsValidDate apparently lets year 0 through, but there is no serial of its own for it. EncodeDate's result for it ends up drawn as 0001-01-01, so the input is quietly changed.

I will scan every character of the three parts and require '0'–'9' before converting. Once that holds, toInt cannot fail, so the ok flags are no longer needed. I will also reject y < 1 explicitly, with a comment explaining why. Tests should cover "+999-01-01" and other non-digit fields, "0000-01-01", "0001-01-01" still accepted, and a normal date round-tripping to the same serial.